The 1 % relative comparison that decides whether a correction file, a saved calibration or a stored integration time belongs to the device is defined in the correction-file code, and other modules reach into it for it. I want one shared comparison with the same behaviour. The header also wrongly says the two wavelength lists must be the same length.

Today `CorrectionFile::nearlyEqual` compares two floats. They count as equal when the smaller absolute value is at least 10^digits times their difference. `firstWavelengthMismatch` uses it, and so do `DeviceCalibrationData::fitsWavelengths` and the integration-time check in `ReferenceData::load`. To get it, `DeviceCalibrationData` has to include `ReferenceData.h`, which is the wrong dependency. The window-fitting code probably already has an equivalent tolerance comparison with the same signature and meaning, so I'll drop `nearlyEqual` and call `fuzzyEqual` from `WindowFitting.h` at all three sites. Keeping a second copy would let the two drift apart. Before I switch, I still need to check that `fuzzyEqual` matches on the edge cases: two zeros equal, zero against a tiny value unequal, opposite signs unequal.

The header comment on `firstWavelengthMismatch` is also wrong. The code already handles lists of different lengths: it returns the shorter length when every shared pixel matches, so I'll document that. The `nearlyEqual` data-driven tests have to go with the function. Their cases should move to wherever `fuzzyEqual` is tested, checked both ways round. I'll also add a mismatch test where one list is a shorter prefix of the other, so the new wording is pinned down.